Find next and previous in a listing window go through every line of the list with no way out. On a big listing, a pattern that is rare or absent keeps the window busy with no progress shown and nothing to stop it. A long find should show its progress, let the user cancel, and end with a clear "stopped" result instead of a match.

Today `FindInList` loops over up to `ListCount()` lines, calling `ItemText` and `Matches` on each until one matches or the whole list has been tried, and nothing can interrupt it. I want an optional `keep_going(done, total)` callback that the loop checks on a fixed stride (`kAskEvery` = 4096). When it returns false, the result has `index` -1, a new `stopped` flag set, and `wrapped` cleared, so a half-finished wrap does not show up as a note. The callback defaults to empty, so existing callers keep their behaviour. I use a callback rather than a worker thread because the window already has a cancel-and-progress path for scans. Lifting that into a shared watched task lets a find reuse it on the UI thread.

The list-level test should pin down the cadence and the stop. It builds 20,000 lines with the only match at index 15000 and searches forward from -1. That run must find 15000, report not stopped, and ask exactly three times, each time with `total` = 20000. The same search with a callback that says no once `done` reaches 8000 must return -1 with `stopped` set.